The GL renderer's caches claim to release bitmaps and glyph atlases that are no longer needed. The existing test only checks reference counts, so nobody checks whether the GL objects behind them go away. A purged bitmap should free its texture and display list in GL. A glyph atlas that is evicted while text is measured outside a frame, when no GL context is current, should also have its texture deleted afterwards. Without that, a long-running window keeps leaking video memory even though the caches report that they are trimmed. I want tests that prove the GL side is actually cleaned up.

The current caching test, WhatWasNotUsedForFiveMinutesIsReleased, drives a ClockedGLRenderer through frames and advances mNow past the five-minute window. It then checks that the unused entry's reference count drops back to 1. That proves the cache lets go of the bitmap object. It says nothing about the texture name or display list the renderer created for it. It is possible, and I think likely, that the cache entry is dropped while glDeleteTextures and glDeleteLists are never called. It is also possible that they are called at a moment when no context is current, where they do nothing. Either way the names stay live in GL and the refcount test still passes.

The glyph path has a sharper version of this. MeasureText can run outside any frame, and it may need a new font's atlas. When the font cache is full, that evicts an older atlas. At that point wglGetCurrentContext is null, so deleting the old atlas's texture right away cannot work. The deletion probably has to be queued and carried out at the start of the next frame, once the renderer's context is current again. I need to check how the glyph renderer currently handles eviction before I decide where that queue lives.

For the tests I want to look at GL itself rather than at renderer internals. A small helper will walk names 1 to 512 and count how many are textures (glIsTexture) and how many are display lists (glIsList). The counting only means something with a context current, so it always happens inside a Frame scope. The bound of 512 assumes the test process never hands out more names than that, which seems reasonable for these small fixtures. The tests measure changes against a baseline taken in the same test, so textures or lists that other code already owns cancel out.

In the bitmap test I draw four 4 by 4 filled bitmaps and four polylines in one frame. The next frame starts with four more textures and four more lists than the baseline. I then keep drawing only the first bitmap and line. I advance the clock by 300001 twice, because the first purge only sets the mark and the second releases what was not used since then. The frame after that should see only one extra texture and one extra list. bitmaps[1] should be back to a reference count of 1. The lambda reads the counts at frame start, so it observes the state after the previous frame's purge. That ordering matters for getting the expected numbers right.

In the glyph test I create a real LGLRenderer through LRenderer::Create and make one more font than LGLGlyphRenderer::kCachedFonts, each at a different size. I draw "A" with the first kCachedFonts fonts in one frame and expect that many new textures. Then, with no context current (which the test asserts), I measure with the extra font. The next frame should show one texture fewer than before. The evicted atlas's texture has left GL, and the new atlas has not been uploaded because measuring never draws. If the deferred deletion were missing, the count would not drop. If eviction tried to delete immediately, the call would have no context to act on.

On the renderer side, the purge must delete each entry's texture and display list while the frame's context is current. Eviction outside a frame must defer its GL deletion until a context is current again. Anything that reuses a deleted name must not be able to see stale cache entries. The tests pin down both outcomes: the bitmap purge at the two-step time mark, and the eviction outside a frame.